A run handed out by the graph store tells the drawing code a chunk's coordinates, tags, block bounds and count, but not which of its blocks hold a marker primitive. Code drawing a run cannot cheaply pass over marker-free blocks without inspecting every primitive. Each run should say, per block, whether any primitive in it is a marker.

Today append writes a primitive into its chunk's slot and, for a marker, only bumps the store-wide markers_ count. Nothing records where markers sit, so run() can only return the coords, tags, bounds and count. I'll give each Chunk a per-block marker set, filled in append by setting bit at.slot / kBlock when primitive.marker is true. The new chunk's aggregate initialiser then needs an empty {} for that member. run() passes a pointer to the chunk's set, and Run answers blockHoldsMarker(block) from it. Keeping it per block matches the existing per-block Bounds, so callers can skip at that granularity. A single per-chunk flag would be too coarse.

The test should append 3 * 4096 primitives, with markers at index 0, at 4095 (the last slot of a small chunk) and at one slot inside a full chunk. It then walks every block of every run and checks blockHoldsMarker against the expected positions. I should check that the set's size covers capacity / kBlock for the largest chunk.